The cheap-midday price file test depends on the real current date. It constructs the feed with no arguments and reads prices against japanToday(). Whether "tomorrow" lands in a given fiscal year's file therefore varies by run date, so the test is flaky. It should run against a fixed instant, chosen on a fiscal-year boundary, so it is deterministic.

Right now priceFileWithACheapMidday starts the fake Feed with an empty argument list, and readMarketPrices gets japanToday() as its reference day. The test's comment says any fiscal year's price file should have today and tomorrow filled. But "today" is the wall clock, so the assertion on hasTomorrow and the cheapest-band strings only holds when the real date happens to line up with what the feed serves. That is probably fine most days and wrong near year boundaries.

I'll pin both sides to one moment. The feed gets "--now" with 2027-03-31T00:00:00Z, which is 09:00 in Japan on the last day of fiscal year 2026, so tomorrow falls in 2027's file. The parser gets the same Japanese date, QDate(2027, 3, 31). The Feed helper, or the server it launches, still needs a look to confirm it honours "--now". With those fixed, the test asserts that the boundary case still yields a tomorrow and the expected Tokyo 10:00〜13:00 band for both the 2026 and 2031 files.